A batch run lists an output folder the first time it checks names there, even when only one or two files go into it. A listing costs in proportion to everything the folder already holds. Converting a few files into a large existing folder therefore pays a full scan for nothing. A folder should be listed only when enough of the run's files go into it to make the listing worth its cost.

At present, when the run first needs the names in an output folder and finds nothing in `listed_`, it always calls `platform::ListFolder`. If that succeeds, it stores the case-folded display names. If it fails, the folder's entry gets no set, and names there are presumably checked one at a time. That cost follows the folder's size, not the run's. A handful of items bound for a crowded folder is the worst case. My plan is to count, in the constructor where each `BatchItem` is already visited to register its source, how many items map to each `OutputFolderOf(job_, item)`. I keep those counts in a map beside `listed_`. Before listing, I require the count to reach a threshold, which I set at 64 next to the other run constants. Below it, the code takes the same unlisted path as a failed listing. That path already exists and handles every name correctly, so I need no third mode. Nothing about an individual item's outcome should change, only how the check is made.

The lookup uses `folder`, while the counts were built from `OutputFolderOf(job_, item)`. It should probably use the same path form, so that a folder's count is found. The existing test that takes a name during the run relied on the folder being listed with three files. Under the new threshold it would quietly switch to the unlisted path. So the test should run 64 files, exactly the threshold, and take the last one's name mid-run, "f63.jws". That pins down that a listed folder still re-examines a name taken after listing, for both a symlink and a plain file.